Turning completed reads into Python dicts can lose reads when memory runs out partway. The number arrays have already taken the reads' storage, and some of pybind11's constructors abort on a failed allocation. A failed conversion should lose nothing and leave the unconverted reads intact for a later call.

Today completed_reads_to_list walks every group and moves the storage of each number dataset that owns it into a numpy array as it goes. The header says the reads are only fit to be dropped afterwards. So if an allocation fails midway, the arrays already made free their storage, the half-filled list is thrown away, and those reads are gone for good. Worse, pybind11's own list, dict and int constructors assert on a null result, so running out of memory can abort a build that keeps assertions. Memory errors met while building the SAM record are also swallowed as conversion problems, which quietly leaves that field out of the read.

I want each group converted whole or not at all. Arrays are made over the storage, but the datasets hand it over only once the group's commit, which cannot fail, goes through. Converted groups are erased from `groups`. On failure, that group and the ones after it stay as they were. If nothing has been converted yet, the exception propagates. Otherwise I return what has been converted and let a later call meet the failure on the rest. This is better than rolling back everything, because finished groups may already have been freed through `free_converted`.

Objects get made through the checked C API helpers, priorities reuse the enum's existing value objects, and memory errors are rethrown rather than noted as problems. The header comment has to say all this. Tests should force a failure at a group boundary and check that the remaining reads keep their data and convert on the next call.